The musical (log-scale) view of the main window is not usable today. Pressing "Log" should replace the FFT graph with a purple canvas carrying the semitone ruler and the keyboard. That canvas should sit in the graph's place at normal size and span the window when panoramic. A scroll bar should pan it. The feature matters because the musical analysis cannot be seen without this view.

Today the view builds the model with four graph surfaces plus the report surface, so the model has nowhere to draw the musical graph. Sync pushes the caption, runs the binder, applies the pointer and syncs the report. Nothing places the musical frame, so the model's left, width and height for Picture4 never reach the screen. I pass Picture5's surface to the model as an optional pointer. An optional pointer fits better than another required reference because other constructions of the model probably do not have that surface.

In Sync, after the binder, I call PlaceMusicalView. That function positions the frame over the window from the model state each time. A left of 0 means panoramic and anything greater means the FFT graph's spot. A one-time layout would not follow the switch between the two. Tests should check the canvas colours at known twip points, including the ruler ticks and white, black, grey and dark-grey keys. They should also check that HScroll2 starts at 8700 and that moving it shifts the canvas by minus the scroll value times the pixels per twip.